Several test suites each carry their own copy of the same helpers: how a table row's movie columns are named, how a row's cells become an expected movie, and how a program is run and its output captured. The copies have already drifted apart. The tests should share one definition so the fixtures read the same way everywhere.

Today the real-files test names its movie columns "column0" to "column16" and reads them back with expectedColumns. The Tellico test builds the same placeholder names in addMovieRows and reads NULL and "<empty>" in movieValues. The format test lists the 17 catalog names itself in kColumns and has its own expected() helper. The real-files test also has its own Run struct and a QProcess wrapper that ignores whether waitForFinished succeeded, so a program that never starts or times out still reports an exit code.

I'll declare these once in the support header. withMovieColumns appends the catalog names from kMovieColumns. expectedMovie returns optional strings (empty cell NULL, "<empty>" an empty text), which needs <optional>. runProgram sets LC_ALL and LANG only when a locale is given and returns -1 when the program crashed or did not finish. Because the row headers change from columnN to the catalog names, the TSV fixtures that used the placeholders probably need their header rows renamed. The Tellico test keeps its "<1 MiB of x>" marker as a step on top of expectedMovie. Running the existing suites against the renamed fixtures should confirm the expected values did not shift.